Running Quorvane with no --info or --dump option just prints a usage hint to stderr and exits with status 1, because the viewer window is not wired in. A normal launch, with or without a file argument, should open the main viewer window and show that file. Files the operating system later asks the running app to open should also appear in that window.

Today main builds a plain QApplication, sets the organization name, application name and version, parses the request, and hands anything other than CommandLine::Mode::Window to CommandLine::run. In window mode it can only complain with fputs and return 1. I need to create a MainWindow from request.fileName, show it and enter app.exec(). The application object becomes QuorvaneApp so that system open requests, probably the macOS file-open event, arrive as an openFile(QString) signal. I connect that signal to the window only after construction, since the constructor already opens the command-line file. The names still have to be set right after the app is built, because the window reads its settings as soon as it is constructed. That ordering is worth a comment.

I use the SIGNAL/SLOT string macros, which only resolve at runtime. So I need to check that QuorvaneApp declares openFile(QString) as a signal and MainWindow declares it as a slot. Both classes and the build files also need a look to make sure they are compiled and linked in. A test should pin down three things. A launch with no file opens an empty window. A launch with a file path opens that file once. The --info and --dump modes keep their current exit codes.